The fixed-width host messages are built by hand all over the client. Each caller pads text with a field helper, writes raw offsets such as column 99 for the cancel flag or reply[6] for the version letter, and passes plain std::string around. Requests and replies are indistinguishable, and a wrong width or offset shows up only at the host. I want typed request and reply messages that build and read these layouts in one place. The link, list exchange, sign-on and cancel paths should use them. Behaviour on the wire must stay byte-for-byte the same.

Today this header declares a HostWire namespace with the widths (124-character request, 1024-character reply, 1000 data characters) and three helpers: endOfDataReply, field and controlArea. Every caller composes messages from these by hand. The cancel request is a 124-blank string with 'X' at index 99. The sign-on message is a field of "new 128" plus user id and password at reply width. The sign-on reply is read through compare(0, 9, "(INVALID)"), substr(0, 5) and reply[6]. The HostLink methods and SendReceive take and return std::string, so nothing stops a reply being passed where a request belongs.

I'm moving the wire definitions into a separate messages header, which this header now includes so existing HostWire users still compile, assuming the constants move with it. That header holds HostRequest, HostReply, CancelRequest, the sign-on message and reply, and the listener test message. HostLink gains overloads taking HostRequest and HostReply that forward to the string versions through request.text() and reply.text_. This probably needs HostReply to befriend HostLink. I keep the string overloads instead of deleting them, because the download exchange reads records as text and converting it now would widen the change. The comment on those overloads says the request text is placed into the 124 characters as HostRequest does. That padding has to match what the callers did before. SendCancelRequest goes away as a free function: sendCancelRequest on the link builds its message from CancelRequest, and callers of the free function need checking.

The list exchange switches to HostRequest and HostReply and reads block ends through last.text(). The connection code swaps its local builders for the shared ones. Tests should pin exact bytes. HostRequest::withBody must equal the old body padded to 100, then to 124. The cancel request must be blanks with 'X' at index 99. The sign-on message must be padded to 1024. SignOnReply must report refused on "(INVALID)", give the first five characters as port text and the character at index 6 as the version letter, including when the reply is short.